The declaration of PianoRollDialog's override that stops the preview when the dialog closes sits in its own public block wedged between the protected event handlers and the private section. This makes the class's public interface harder to read. It should be listed with the other public members, with no change in behavior.

At present the header ends its public section with the destructor, setPlayheadPosition and setLivePlayer, then has a protected block of event overrides such as keyPressEvent, paintEvent and resizeEvent. After those comes a second public: label holding only done(int) and its comment about ending the preview so a closed roll holds no audio output. Anyone scanning the public API near the destructor misses it, and reopening public access after protected is easy to misread.

I am moving the declaration and its comment up to sit directly after the destructor, whose comment also talks about stopping the preview, and dropping the extra public: label. Access stays public and the signature stays the same, so callers and the definition probably need no change. Nothing meaningful can be tested here beyond confirming the project still builds and that closing the dialog still stops the preview as before.